The workbench state class names its operations after the form's event handlers: FormActivate, I_jachikClick, Timer1Timer, I_metlaClick, Timer2Timer, SB_puskClick, SB_metlaClick, the I_pg_* and I_lab*_protes click handlers. Anyone reading the tests or the header has to know which image or timer each refers to before the work cycle makes sense. The operations should be named for what they do: entering a box, starting and finishing processing, starting and finishing clearing, making an attempt, sweeping the bench, setting and clearing marks, showing a protocol. Behaviour must stay exactly as it is, and callers and tests must use the new names.

Right now WorkbenchState exposes its work cycle as I_jachikClick, Timer1Timer, I_metlaClick and Timer2Timer. The header's cycle diagram and the test helpers read like a list of form event wiring instead of the Ready → Processing → Processed → Clearing → Ready cycle. Entry is FormActivate, which is a screen event rather than the act of putting a box on the bench. Inside, FormActivate, Timer2Timer and SwitchMode all call SB_metlaClick, and Timer1Timer calls SB_puskClick. So the handler names also leak into the internal call graph.

I am going to rename in place and leave the bodies alone: EnterBox, StartProcessing, FinishProcessing, StartClearing, FinishClearing, MakeAttempt, Sweep, SetMark, ClearMark, ShowTestProtocol and the matching protocol display. I could add descriptive wrappers and keep the old names as aliases. But then there would be two vocabularies for one thing, and the old handler-style names would probably keep spreading through the tests. The control enums such as Control::I_lab2_protes and Edit::E_int1 name real screen widgets, so they keep their names. The header comments are where I record the link back to the screen: which image or key triggers each step, and the fact that EnterBox corresponds to the bench window's FormActivate.

The guards and return values must come through untouched. EnterBox still returns nullopt for non-box codes. StartProcessing still refuses outside Ready, with no code, or while a box answer is pending. The Finish* calls still do nothing outside their phase, so stale timers stay harmless. Sweep still asks for a new task in checking mode.

Everything else has to move with the rename: the implementation file, the header declarations and comments (the cycle diagram and the "normally run by" notes), and every test. The shared helpers Entered, Process, Clear, FirstAttempt, TwoInputAttempts and AttemptsOnTwoBoxes all need the new calls. The entry and scenario tests also call the old names directly. I should also grep the rest of the project, including the UI glue, for any remaining callers. The existing tests already pin down the behaviour, so once they compile against the new names and pass unchanged, that confirms the rename changed nothing.